The keyer keeps what it works out for a render (the colour-distance rule, the keep tables of the table-driven modes, the dominance removal table, and a "ready" flag) in file-level globals. Two renders running at the same time, or one render preparing while another is still keying rows, can overwrite each other's tables and produce wrong mattes. The row steps also re-read the live settings, so a settings change mid-render can mix modes. Each render should own what it prepared and key every row with it, independent of other renders and later setting changes.

Right now `prepareKeyer` fills the namespace globals `preparedDistance` and `keep` (through `buildKeepTables`) and sets `keyerReady`. `keyRows` and `keyAndCompositeRows` then read those globals and switch on `settings.keyerType` again. The dominance path is similar: `buildRemoval` writes the global `removal`, and `finishBlock` reads it from inside `inBlocks`. Nothing ties the prepared tables to the render that made them. If a second render prepares in between, the first render's later bands are keyed with the second render's rule or tables, and possibly under a different mode, because the mode is read fresh from settings on every row step.

The fix is to turn what the keyer prepares into a value the render holds. `prepareKeyer` will return an owning pointer to a small struct that records the mode it was prepared for, the `DistanceRule`, and the `KeepTables`. The row steps will take that struct by const reference. The header comment puts the struct at 64 KB, so I'll allocate it on the heap with `new (std::nothrow)`. An allocation failure then returns null, the same answer as "pictures don't fit", and callers already treat that as "don't key". The struct stays incomplete in the header, so the `unique_ptr` needs a deleter that is defined in this file. The removal table only lives for one `keyByDominance` call and its comment gives it 4 KB, so it can be a local that is passed into `buildRemoval` and captured by the lambda handed to `inBlocks`. `keepHueFar`, `buildKeepTables` and `keyByTables` will take the tables explicitly. I considered making the globals `thread_local`, but that still breaks when preparing and keying happen on different threads or overlap on one thread. An explicit object is the honest model.

Recording the mode in the struct matters. `keyRows` and `keyAndCompositeRows` should switch on `keyer.mode`, not `settings.keyerType`. Otherwise a mode change between prepare and row steps would read tables that were never built. That includes the keep tables for rectangle and dominance, which stay unfilled because only the default branch builds them. The `keyerReady` check goes away, since holding a prepared keyer is the proof of readiness. `keyerWorksByRows` and `keyerIsColorDistance` still read settings. They are asked before preparing, so that is probably fine, but it still needs a look.

One subtlety is the AVX2 sweeps `keyByDistance` and `keyAndComposite`. Their `DistanceRule` now lives in a heap object rather than a global. If they take it by reference, the compiler probably has to assume the pixel stores could reach it and reload its broadcasts inside the loop. Taking the rule by value gives a local copy that no store can touch, so it can stay hoisted. I'll note that in a comment.

Callers have to change as well. `runKeyer` holds the pointer, branches on its mode for dominance, and passes `*keyer` to `keyRows`. `runPassesInBands` keeps the pointer for the whole band loop and passes it to both `keyRows` and `keyAndCompositeRows`. The header's declarations change with them. Other operators that share the same flaw, with file-level `RenderTables`/`LaneTables` globals, get the same treatment: the tables become locals of `render` and are threaded through their builders and row functions.

Tests should cover several things. Two renders with different key colours and modes, interleaved band by band, should each match their own serial output. Changing `settings.keyerType` after prepare should not change how the prepared render keys its rows. `prepareKeyer` should return null when `picturesFit` fails. Modes above 11 should still key as mode 0. The dominance path's output should be unchanged now that its removal table is local.